Module types are passed around as bare integers: 5 means WG-43, 9 means "undefined", and tests compare against magic numbers. This is error-prone, because nothing stops an out-of-range value or a mixed-up type. The simulator, serial link, exchange thread and their tests should all use named module types, so the compiler catches misuse and the code reads plainly.

Right now the simulated Module takes an int type and clamps anything outside 0..kUndefinedModule to 5. The snapshot's moduleType is an int, so the exchange-thread tests check it against 5 and 9. Other code branches on raw ranges, such as types 3 to 5 or types 7 and 8. Those numbers only make sense if you remember the table. I'm switching the shared type field to a scoped enum, ModuleType. Code that needs a position uses index() and moduleType(), so loops over "every real type" are bounded by index(ModuleType::Undefined) and no longer by a literal 9. An implicit int conversion would have been less typing, but it would bring back the silent mixing this is meant to stop.

In this test file the fixture builds its wgsim::Module with ModuleType::WG43. The online-pass test expects WG43, and the undefined-module test expects ModuleType::Undefined, not 9. The Module constructor still has to map Undefined to WG43, so the default stays the same. The snapshot field, FReadStatus, the ident struct and SimOptions all need the enum too. The tests pin down that identification reports the correct named type and that an unknown module still identifies as Undefined.